When an operator presses pause or stop on the plotter while the host is sending it some other command, the plotter answers that command with the key code in place of the expected reply. The host's wait for the proper reply reads past that code, so the key is probably lost: a stop may never stop the job and a pause may never pause it. The key should be acted on once, at the next step of the print loop. It must not be acted on twice when the plotter announces it again at the poll. A stop must not be overridden by a later key. The job must still end cleanly.

In the print loop, a command such as the start command 0x0B waits for its own reply. If the plotter answers with a key code instead (0x1D for pause, 0x15 for stop), the wait treats it as a wrong reply and resends the command until the real reply comes. That is why the start code shows up two or three times in the recorded traffic. As far as I can tell, nothing remembers the key. Only the poll (0x45) turns a key into an action, so a key that lands on another command is simply gone unless the plotter happens to repeat it.

My plan is to have the reply wait hand any key it reads over to gPrinterStatus, where it is kept until the loop takes it at its next step. The loop acts on it there: it acknowledges a pause with 0x1E and a stop with 0x16, and writes the usual log line. I considered handling the key inside the wait itself, but that would run pause or stop handling in the middle of another command's exchange. Keeping one pending slot is simpler.

Two rules matter. First, a stop is never replaced by a later key, so stop followed by pause still gives 0x16 and no pause log line. Second, when the poll announces the same key the plotter already gave us, it must not be acknowledged a second time. The slot also has to be empty when the job ends, so that nothing leaks into the next job.

The test drives three cases through CheckPrintTaskAndProc:
- a pause key that is never repeated;
- a pause key that the poll announces again;
- stop then pause during the start command.

For each case it pins the exact command sequence, the counts of the pause and stop log lines, and an empty slot at the end. The job-level and virtual-plotter tests cover the same behaviour during real transfers, including the "+repeat" form.